The accounts tab wires its two record navigators (the one over the accounts grid and the one over the occasional accounts grid) through a private routine that only finds buttons named with a fixed "Nav2"/"Nav4" prefix. The same first/prior/next/last/delete/edit/post/cancel/refresh behaviour is wanted on navigators in other tabs, and copying this block into every tab would be brittle and tied to each form's button naming. The navigator binding should be shared shell behaviour. Every tab should then get identical button actions, confirmations and error reporting without knowing its buttons' prefixes.

Today the accounts tab's constructor calls installeNavigateur twice, once with "Nav2" for the accounts source and once with "Nav4" for the occasional-accounts source. That method builds a table of action names paired with lambdas over Table: moves, delete behind a confirmation question, edit, post only in Edit or Insert state, cancel, and a refresh that posts in Edit or Insert state, remembers recNo, closes, reopens and moves back if the row is still in range. It dresses the frame with habilleNavigateur, then looks up each button by prefix plus name and connects it with this tab as context. Each click checks the data set is open and shows EngineError messages through dialogues().

The logic does not depend on the tab at all, only on the navigator widget and a DataSource. So I am moving it into the shell's navigator unit, next to habilleNavigateur, as a free function lieNavigateur(QWidget*, DataSource&). Keeping a per-tab copy, or a protected helper on some tab base class, would still require every caller to know its prefix. Instead the shared version walks all QPushButton children and matches each objectName by its suffix against the action names. That removes the prefix parameter. The connection context becomes the navigator widget rather than the tab, which is the natural owner once there is no tab object. The lambda still captures the source by reference, so the source must outlive the navigator. Here the sources are members of the tab that owns the UI, which is fine. The std::function include leaves this file because nothing here needs it any more.

There is an edge case with suffix matching. A button whose name merely ends in one of the words, or a non-navigator push button inside the frame, would pick up an action. I should check the .ui files so that only the navigator's buttons live inside DBNavigator2 and DBNavigator4. None of the action names is a suffix of another, so one button gets at most one connection. The shared unit now needs the Dialogues and DataSource headers, and its header must declare lieNavigateur. The tab's header must drop the installeNavigateur declaration.

A test should build a frame with buttons named by arbitrary prefix plus "Suivant", "Dernier", "Actualiser" and so on over an opened table. Clicking them should move the current record as before. Refresh should keep the position when the row still exists. Delete should ask for confirmation and remove nothing on refusal. Clicks on a closed source should do nothing, and an EngineError should be reported rather than thrown.